The debug log still shows secrets that are written in common ways. It catches `password=...` and a few quoted forms, but not `ApiSessionKey: abc`, a numeric or single-quoted JSON password, `api_key=`/`session-key=`, or `Authorization: Bearer ...`. Separately, a message that carries line breaks or other control characters (a document's file name, a web reply) can start what look like extra log lines. Each message should stay on exactly one line, with those secret values masked, and ordinary words like "keyboard" left alone.

Today `dbg_redact` runs only if `mayHoldSecret` finds "key", "password", "passwd" or "token" in the lowercased text. It then applies three separate regexes. The query form needs `=` and a fixed list of names. The JSON form only matches a double-quoted string value. The attribute form only covers password, apisessionkey and session key with `="..."`. So a colon separator, a number, single quotes, `api_key`/`session-key`, and an Authorization header with a Bearer scheme all get through. I want to replace the three patterns with one. It would take any name ending in password, passwd, secret, token, api key, session key or authorization (with any prefix and `_`/`-` variants), an optional closing quote, then `:` or `=`. After that comes an optional Bearer/Basic scheme and the value: a double-quoted string with escapes, a single-quoted string, or a bare run that stops at whitespace, `&`, `,`, `;`, `}`, `]` or quotes.

I would walk the matches with `sregex_iterator` so the name and the quotes stay and only the value becomes `***`. "secret" and "authorization" also have to join the cheap pre-check. Since "key" already triggers the regex, "keyboard shortcut" must come out unchanged. For line breaks, I plan an escaper that turns `\n`, `\r`, other bytes below 0x20 except tab, and 0x7f into `\n`, `\r` and `\xNN`. It has to run on every message before it reaches the file, and I still need to look at where the writer builds the line. Tests should pin each redaction form plus the untouched plain and "keyboard" lines. They should also check that a `TD_DBG` message with CR/LF and `\x01` lands escaped, with no raw newline before "forged".